The picture dialog only ever inserts a new picture. With a picture already selected in a page, there is no way to change its address or alternative text, and no way to pick how wide it shows on the page. Asking for a picture with one selected should open the dialog filled in with that picture's details. It should also offer a choice of size: the picture's own size, or a small, medium or full share of the page width.

Today ImageDialog takes only the desktop services and a parent. It always starts empty, and choice() returns just the address produced by pictureAddress() from the typed text, plus the alternative text. The editor-dialogs interface now passes an optional current ImageChoice, and ImageChoice gains a PictureSize. So the constructor has to accept that optional and fill the fields from it, and choice() has to read the size back. That means the .ui file needs a cboSize combo box whose entries follow the PictureSize order: Own, Small, Medium, FullWidth. Index and enum can then convert directly, both when filling it and when reading it. I'll check that the form really has the four entries in that order.

The address is the part that needs care. A picture chosen from disk is stored as a fully encoded file:// URL, and showing that raw URL in the field would be unfriendly. I want the inverse of pictureAddress(): a local file URL becomes a native path, and anything else stays as it is. A round trip then gives back the same address. Putting the text in the field before the updateOk lambda is wired up might leave OK disabled, so I'll make sure OK's state is worked out after the fields are filled. The test should open a dialog on "file:///home/me/my%20cat.jpg" and check that the field shows "/home/me/my cat.jpg" with OK enabled. It should then append to the alternative text, set the size to FullWidth, and check that the address comes back unchanged.